Opening the whole large bundled schema (velke_schema.dbc, twenty long attribute names) in the decomposition window and double-clicking the first field shows its details poorly. Long keys run past the edge of the keys memo and have to be scrolled sideways to be read, and the detail area cannot adapt to long names. Every key should be readable without horizontal scrolling, with keys that are too long wrapping onto further lines. The window must still stay within the screen and keep its rows and memos legible.

The detail area shared by the synthesis and decomposition windows is laid out at fixed geometry. The lower panel has a fixed size, and the memos sit at fixed rectangles. The memos do not wrap, so a key made of several long names runs past the memo's edge and can only be read by scrolling sideways. The large sample schema of twenty long names makes this plain when the whole schema is opened.

I want the detail columns to size themselves from their content. Each column should be as wide as its longest line, but no narrower than its designed width. Once the total would exceed the screen, the keys memo should wrap between names instead of growing. Just widening the window would push it off small screens. Wrapping every memo by default would wrap short lines for no reason. When keys do wrap, I shade every other key's block, so the further lines of a key read as belonging to it. Restyling the blocks moves the view, so I scroll back to the top afterwards. The fixed-position layout has to become a grid, which means removing the fixed panel size and the top offsets.

In the test file, I pull the open-the-large-schema steps into a helper. The existing long-names tree test and a new test both use it. The new test opens the large schema and double-clicks slot 0, which should show the whole schema's details. It waits for the window to be exposed, then checks two things. The horizontal scroll bars of both Memo_ABC and Memo_Keys must have a maximum of 0, meaning nothing scrolls sideways. LegibilityFaults must return nothing, so the rows and memos still fit the window and the window stays within the screen.